The HUD script test formats its multi-line Lua string differently from what the project's formatter now produces. The same mismatch shows up in the other script tests. The call should be laid out the way the formatter wants, so that formatting checks pass and later diffs only show real changes. The test's behaviour must stay exactly the same.

Today the test in HudScript, ScriptsOpenHudsAndAreToldOfAMissingOne, passes a concatenated Lua literal straight into `scripts->Run(` inside `ASSERT_TRUE(`. The continuation lines are aligned under the opening quote, far to the right. The formatter's current settings prefer to break right after `ASSERT_TRUE(`, put `scripts->Run(` on its own indented line, and align the string pieces under that. Similar reflows happen in the player, graphics and physics script tests, and the method table in the HUD bindings gets packed. So this is a formatter pass over the codebase, not a fix to a single file.

I am only re-wrapping the call. I could reword or split the Lua, but that would change what the test exercises. The four script lines and their order stay as they are. So do the expectations that `made` reads "Hud/PromptToQuit" and that `missing` is true. No new test is needed. What matters is that the test compiles and passes unchanged, and that the formatter then reports nothing further for this file.